A layout pass visits every view in the tree even when only one deep view needs layout, which is wasteful in large hierarchies. Each pass should walk only the branches that hold a view needing layout. It must still reach every such view, including ones marked during the pass and ones marked while detached.

Today setNeedsLayout only sets m_needsLayout on the view itself. Because nothing above it knows, layoutSubtreeIfNeeded has to descend into every subview on every pass just to find that flag. Constraint updates already avoid this: m_subtreeNeedsUpdateConstraints is propagated upward and re-propagated in layoutDidJoinSuperview. I'll mirror that pattern with a subtree-needs-layout flag that is set from the view up to the root, stopping at the first ancestor that already has it. layoutSubtreeIfNeeded returns early when neither flag is set, and it clears the subtree flag before doing any work. That way, a mark made during this view's own layout or its children's layout sets the flag again instead of being lost. A view marked in a branch that was already walked will be handled on the next pass.

The flag starts true, as m_needsLayout does, and setNeedsLayout moves out of line. A view marked while detached keeps its flag but has no superview to propagate it to. So when it joins a tree, I clear its own subtree flag and re-mark it, which sets the flag on the new ancestors. Clearing first is needed because the upward walk stops at the first view that already has the flag. The test should use deep branches and check several things: only the marked leaf lays out, a leaf marked by another leaf's layout is reached in this pass or the next, and a leaf marked while detached is laid out after it is re-added.